Amounts in the billing updater's log are hard to read. In the feed-pass lines they are printed at their natural width, so columns drift from one row to the next. The inquiry totals are right-aligned, but to a wider column of their own. We want every logged amount, from daily bills, stock cards and the inquiry, right-aligned on its decimals in one shared width, so the log reads as a table. Also, the timed "Done Checking" line must always start on its own line, even when the pass ends on a stock-card amount.

Today the feed pass writes each row as tab-separated fields with the amounts printed plainly, such as "P1\tD\tLB\t5.00\t5.00". The inquiry in inquireTotals pads each non-empty total with rightJustified to a local AmountWidth of 16 after a 24-character label. So two formats live side by side: feed lines have no alignment at all, and totals use a width that only that function knows. I want one helper, amountColumn, that right-justifies an amount to a single width. Both the feed-pass formatting and inquireTotals should call it, and the local constant goes away. Keeping a second rightJustified call with its own number would let the two drift apart again. The tests imply a width of 12, so "5.00" gets eight leading spaces and "1200.50" five.

Edge cases: a NULL total must still leave the bare label with no padding, so the isEmpty branch stays. Negative amounts such as a stock-card reversal of -7.00 pad the same way, since the sign is part of the text. Subtotal lines like "SubTotal MD : 30.00" keep their current form, and a stock-card line's empty middle field stays an empty field between two tabs. Only the amount fields are padded.

A stock-card line ends on its last amount with no trailing CRLF. The timer's "Done Checking" line is appended after the pass, so it could land on the end of that amount unless a line break comes first. I need to make sure the window's tick handler starts the time on a fresh line. I still need to check what it does after a pass that ends on a daily-bill line.

The feed-pass tests in the other suite need their expected strings updated to the padded form, including amountColumn wrapped around amountText for the stock-card change. In the window test, I'll seed a stock-card row along with the daily-bill row. Then I'll assert that the log starts with the padded daily-bill line and ends with the padded "30.00", a CRLF, and the timestamped "Done Checking" line. The inquiry test's expected spacing shrinks to the shared width, and its NULL labels stay bare.